The C/C++/Objective-C tagger misses or mistags a range of ordinary declarations. Pure virtual methods declared "const = 0" get no tag. A function returning a function pointer, such as "(*get(void))(int)", loses its own parameter list. Inline friend functions are dropped. "A::template B<T>" breaks qualified names, and Objective-C generics like "NSArray<NSString *> *a" abandon the declaration. Bare macro lines such as Q_OBJECT before "public:", or DECLARE_THING(x) before "void f();", swallow the real declaration that follows. These are common in real C++ and Objective-C code, so each should produce the tag a reader expects.

The declarator parser in cpp_decl and function_end handles the usual shapes but gives up or drifts on several others. When function_end sees KEY_CONST and then "=", it clears have_name and skips to the semicolon, so "virtual int f() const = 0;" is never tagged. The word loop after the parameter list already steps over qualifiers and annotation macros, and I expect it to handle a trailing "= 0" as well, though that still needs a check. So I can delete the special case and let const pure-virtual methods be declared like any other method instead of adding a second path.

For "(*get(void))(int)", paren_declarator skips any "(" group that follows the name as if it were noise. The parameters that follow the closing paren are then skipped too, so no list ends up as the function's arguments. The group right after the name is the function's own parameter list. I will collect it into cpp_st.args there and record that with an inner_params flag. Both pointer-paren branches of cpp_decl then go straight to function_end with the next token, and then move on through next_declarator as usual. The flag must be reset before each paren_declarator call so an earlier declarator cannot leak into the next one.

Macro lines are the harder part. A word alone on a line followed by "public:", "template", "namespace" or "using" in C++, or by "@" in Objective-C, is almost certainly a macro such as Q_OBJECT. In that case bare_macro_before drops the name, ungets the token and ends the statement. The case of "NAME(args)" followed by a declaration on the next line is handled in function_tail. If the token after the closing paren sits on a later line and starts a declaration, the group was a macro's arguments. A type keyword, storage class, aggregate keyword, access label or tilde all count as starting a declaration. So does any symbol with a lower-case letter in it that does not begin with "__". That test only applies when the name came first (name_first), so real functions with a return type are unaffected. I have to exclude the words that legitimately follow a parameter list on a new line: noexcept, override, final, throw, try and requires. All-upper-case words count as annotation macros, because those are far more often FOO_NOEXCEPT than types.

In a C++ typedef, "typedef typename WRAP(T::type) name;" makes the word after the group the real name. When deftype is TT_TYPEDEF I recapture that word as the name and clear the bogus args. Friend handling now comes here, since cpp_statement passes KEY_FRIEND to cpp_decl instead of skipping. "friend class/struct/union X" is abandoned. Any other friend sets parent to -1 and turns a member into data, because an inline friend definition belongs to the enclosing namespace. In qualified, a KEY_TEMPLATE after "::" is simply skipped. TOK_LT no longer abandons the declaration in Objective-C, so generics and protocol lists are stepped over with cpp_skip_angle.

emit_plain and function_end also learn to respect a quiet flag on the declaration. Something elsewhere presumably sets it for declarators that should be parsed but not tagged. Who sets it still needs checking so the two emit sites agree.

Tests should cover each of these. A const pure virtual should yield a method tag. "(*get(void))(int)" should give a function with "(void)" as its arguments. Q_OBJECT before "public:" and a macro line before "@interface" should leave the following declarations intact. DECLARE_THING(x) followed by "void f();" should tag f only, while "void g()" followed by "noexcept" on the next line must stay one function. An inline friend should land at namespace level, and "friend class X;" should produce nothing. "A::template B<T>" should parse, the typedef-through-macro case should tag the name, and an Objective-C generic pointer declaration should be tagged.